The report-writing command (monthly and annual reports) and the named-file writing command each carry their own full copy of the final step. That step logs the target path, replaces the file with the request's data, logs a failure message, and replies with success or failure. The two copies differ only in the message logged when the write itself fails. This duplication makes it easy for the two commands to drift apart when the logging or reply behaviour is touched. I want that final step defined once. The log lines and replies each command produces today must stay exactly the same.

Today `writeReport` and `writeNamedFile` both end the same way once they have a valid path. Each logs "Schreiben : " followed by the path and calls `writeFileReplacing` with `dataOf(request)`. Each then switches on the `FileWriteResult`. On `Written` it replies true and returns. On `CannotCreate` it logs "Datei kann nicht erstellt werden !". On `WriteFailed` it logs a command-specific message. Both non-success branches fall through to `reply(request, false)`. The only difference is that last message. Reports log "Fehler beim Schreiben des Monatsberichts !" or "…Jahresberichts !", chosen by `monthly`. Named files log "Fehler beim Schreiben von : " plus `request.name`.

I'll pull this tail into one file-local helper, `writeAndReply`, placed before `writeReport`. It takes the context, the request, the path and the `WriteFailed` message as a plain QString. Each caller builds its own message, so report vs. named file is decided at the call site. I considered passing a flag or an enum for the message kind instead. That would push caller-specific knowledge into the helper and make it less reusable, so a plain string is the better choice. Passing `QStringLiteral` or a concatenated QString works fine with a const reference. The message is built eagerly even on success. That costs a little, but these are tiny strings.

I need to keep the control flow identical. Success must reply true exactly once and skip the false reply. Both failure cases must log their line and then reply false exactly once. The switch in the helper keeps the early `return` for `Written`, so that still holds. Each caller now ends with the helper call as its last statement. The earlier validation branches that reply false and return stay untouched. The helper needs the dereferenced path `*path`, because both callers hold an optional-like value. Other writing functions such as `writeDayRecord` have their own notification logic and stay out of this.

Tests should pin down the exact log lines and replies for each command. That means the "Schreiben : " line with the path, and the three outcomes: written, cannot create, and write failed. The write-failed case should be checked with the monthly, annual and named-file messages. Each outcome should produce exactly one reply with the right result. A named-file failure should include `request.name` verbatim.